The block that holds an element's fill and stroke does not come into being as one complete unit. On first use it should hold both its brush and its pen, each already reporting its changes to the element, so neither paint can exist without the other or without that notification.

Today `Paints()` makes the `TPaints` block on first use. The block holds `Element` and the in-place `Brush`, and probably a pen beside it. The comment on `Paints()` does not say whether both objects are ready at that point. The code that builds each object and connects its change notification to the element probably sits elsewhere and needs a look. I want the whole block made in one step. So I am adding `MakeBrush()` and `MakePen()` to `TPaints`. Each one builds its object inside the block and has the element told of its changes. `Paints()` will call both when it first creates the block, and its comment will say so.

I prefer this to creating the brush or pen only when each is touched. That approach leaves null checks and repeated notification wiring at every caller. One edge case: building an object should not itself raise a change on the element before the element is ready, and I still need to check that. Tests should pin down three things. First access through either fill or stroke produces both objects. Changing the brush or the pen afterwards reaches the element. `PaintIsInherited` and `PaintUnitFactors` behave exactly as they did before.